The travelling salesman and the capacitated vehicle routing problems each carry their own private copy of the check that every city or customer coordinate is finite. We want that rule to live in one shared place, so the two problems cannot drift apart.

TravellingSalesmanProblem::SetData loops over the coordinates and calls Require on a file-local IsFinite for each point. The vehicle routing problem has its own anonymous-namespace AllFinite, built on std::all_of, that does the same test on x and y. I will move that AllFinite into the support helpers, with a declaration next to IsPositive and IsNonNegative. The header then needs Point.h and the source needs <algorithm>. Both problems will call support::AllFinite once. A single Require keeps finiteMessage as the text and still rejects on the first non-finite point, so the error a caller sees should not change. The local IsFinite goes away. <algorithm> may also leave the routing file if nothing else there uses it; that still needs a check.

The behaviour should be the same in both problems. An infinity or NaN in x or in y must throw with each problem's own message. Both checks run before newCoordinates is copied, so the error comes before anything is assigned. Tests should cover a non-finite value in either axis, and one far-out but finite point that is accepted. The test helpers that turn points into pairs seem to be merging into a shared header in the same way, which is related cleanup.